The dial-up test in the outbox pass suite only checks the test module if it builds the first dial-up client in its process. Run alongside other tests, it may bind to another module and give misleading results. It should always exercise the test module, whatever runs before it.

DialupLineIsHeldForThePassAndReleasedAfter sets UseRemoteAccess in the mail key, serves a RuleServer and expects the pass to hold and then release the dial-up line. The dial-up client binds to its module only once per process, when the first client is built. So this test reaches the test module only if nothing earlier in the same process has built a dial-up client. In a full run, another test may have bound the process to another module first. Then this test checks the wrong thing, and the outcome depends on test order.

I can't reset the binding between tests without changing the client. So I use the same guard the dialup tests use: if not InOwnProcess(), return RunInOwnProcess(). The test body then runs in a fresh process, where its client is the first one built. I add the OwnProcess.h include. Other outbox tests that may build a dial-up client probably need a look.